Each player slot in the roster store is spread over many parallel fields: name, file, clan, status, scan flags, file-read details, path mismatch and line table. Every place that fills, shifts or empties a slot lists those fields by hand, and each list is a different subset. A slot that gets a new player can keep the old player's file hash or mismatch flag, and a removed player's name and file stay behind past the end of the roster. Filling, moving and emptying a slot should each carry or clear every field, everywhere, and stay correct when a field is added.

Today `RemovePlayerAt` shifts players down by swapping the name, clan, file and line table, and copying status, scan flags, incomplete flag, file length, hash, identity and path mismatch one by one. Afterwards it only releases the vacated slot's line table, so the removed player's name, file and the rest stay there. `LoadPlayerList` resets a longer list by hand. The test helper `AddPlayer` and the scan and hostile-folder tests set other, shorter subsets. For example, `AddPlayer` never touches path mismatch or the file-read fields, so a slot that is used again can inherit a stale hash from whoever held it before.

The cause is that the set of per-slot fields lives in no single place. I will give `RosterStore` three operations: one to fill a slot from name, file, clan and status with everything else cleared, one to move a slot onto another, and one to reset a slot. A single field list inside the store means a field added later only has to be handled there. The move keeps swap semantics, so the two slots trade places, as the old loop's swaps did. Shifting a removed player up to the end this way costs no allocations, and resetting that end slot frees its strings and line table. I will also gather length, hash and identity into one file-read record, which the store can copy or clear as a unit.

The callers change with it. `RemovePlayerAt` becomes a loop of moves followed by a reset of the vacated slot, and `LoadPlayerList` reads the four values and fills the slot. The tests in the scan and hostile-folder suites and this suite's `AddPlayer` use the fill operation, so fixtures start from the same clean state that production code does. Separately, `RemoveMissingPlayers` takes a named check mode instead of a bare bool, which makes its call sites readable.

The new test should pin down several things. A move carries name, file, lines, the file-read hash, path mismatch and scan flags, and the source slot ends up holding the destination's old player. Filling a used slot leaves no lines, a zero hash, no mismatch and no scan flags, while taking the given clan and status. A reset leaves an empty name and an empty line table.